Saving a JPEG fails when the target's file name is at or near the folder's maximum name length. The temporary name used during the save gets a suffix appended and becomes too long. Any name the folder accepts should save reliably, as formula files already do.

WriteFileAtomically in the formula file code already guards against this case. It takes the last path component, cuts it so that the name plus ".tmpXXXXXX" stays within NAME_MAX, and passes the result to mkstemp. WriteJpeg skips that step and simply appends ".tmpXXXXXX" to the whole path. For a name of NAME_MAX - 4 characters plus ".jpg", the template therefore exceeds the limit and mkstemp fails. Copying the trimming into the JPEG writer would leave the same logic in two places. So I'm moving it into paths.h as TemporaryTemplateBeside(std::string_view), and both writers will call it. Working from the last '/' keeps the folder unchanged, so the later rename still stays within one directory. A path with no slash trims from position 0, and short names are left alone.

paths.cpp needs <algorithm> and <climits>. The formula file includes paths.h. It probably still uses std::min elsewhere, so I'll leave its includes as they are. The test should write a JPEG named with NAME_MAX - 4 'b' characters plus ".jpg". It should check that the write succeeds and that the folder afterwards contains only that name, so no temporary file is left behind.